The clipping in ComponentTexture::UpdateClipping spells out the same three-case logic twice, once for the vertical axis and once for the horizontal, with only the names swapped. Any fix to one axis has to be copied by hand to the other, and the two copies can drift apart. I want the per-axis logic written once and used for both axes. Behaviour must stay the same: the clipped sizes, offsets, UV ranges and resulting clipped rectangle, including the quirks of the vertical case, should come out as they do today.

Today UpdateClipping handles each axis in three branches. If the element lies fully inside the clip range, the fraction is 1 and the offset and UV start are zero, and the edges are the element's own. If it starts before the low edge but ends before the high one, the cut amount c is low minus start, the fraction is (size − c)/size, the UV start is 1 minus the fraction, and the low edge becomes the clip edge. If it starts after the low edge (and so must overhang the high one), the offset and UV start are zero, the fraction is (high − start)/size, and the high edge becomes the clip edge. When none of these match, because the element starts at or before the low edge and reaches or passes the high one, nothing is written and the members keep their old values. The vertical block and the horizontal block are line-for-line the same apart from the names, except in the inside case.

My plan is a small free function in the anonymous namespace next to ComponentTexture_NoClip. It takes start, size, low and high, and writes the fraction, offset, UV size, UV start and the two output edges through references. That fits how the state is stored: m_clippedHeight and m_clippedWidth are separate floats, and the offsets and UVs are components of m_clippedPosition, m_clippedUVSize and m_clippedUVStart, so I can bind .y or .x straight to the parameters. The function keeps the no-branch fall-through by leaving the references untouched, so the overhang behaviour is unchanged. I'll say so in its comment.

The one asymmetry is the vertical inside case. It does not touch only y: it sets the whole m_clippedPosition to zero and both components of m_clippedUVSize and m_clippedUVStart to their defaults. To keep that, the function returns true for the inside case, and UpdateClipping then resets position.x, UVSize.x and UVStart.x itself. It still does not reset m_clippedWidth, which matches the old code. Usually the horizontal pass overwrites those x values anyway. The reset only matters when the horizontal pass falls through. One detail needs a look: the old reset also zeroed m_clippedPosition.z. If anything ever writes z, I should reset it too rather than drop it without noticing.

Nothing else has to change. The rectangle is still built from left, top, right and bottom, seeded from clippedRect and overwritten only by the branch that matches. The horizontal call can ignore the return value. The function keeps the exact same comparisons (>=, <=, <, >) so no boundary case moves to another branch. The start == low with overhang case must still fall through, because the third branch needs start strictly greater than low.

A test should cover each branch on both axes: fully inside, clipped at the low edge, clipped at the high edge, and overhanging both edges. It should check the fraction, offset, UV values and the clipped rectangle against hand-computed numbers. It should also pin the coupling: vertically inside with a horizontal overhang must leave x offset 0, UV size 1 and UV start 0, whatever was there before. The still and moving UI benchmarks should show no cost from the extra call, since the function is small and local enough to inline.